The LOMCE screen always shows its captions and subject names in Castilian, even when the student has chosen Galician, Catalan or Basque. Those screens should read from the student's language when that language's data exists, and fall back to the Castilian files when an older data folder lacks them. That way a non-Castilian student sees the law's screen in their own language and nothing breaks with older data.

Today `Cargar` loads "informa_l" and "materias_l" by bare name, so both always come from the program folder. The header says as much: they are Castilian in every language. The compiler treats those two sources as untranslated, so no language folder carries them. To fix this, `Cargar` should resolve each name through a helper that picks the language folder's copy when one exists and otherwise returns the plain name. A missing file then still gets reported by the loader and leaves its table empty, as before. I prefer a per-file fallback over simply switching to the language folder, because older data folders have no translated law files, and a student there should still get Castilian tables rather than empty ones. The header comment needs to say this. The compiler entries for the two files have to become translated, keeping the same codes in every language and keeping the two leading blanks on the 53 uncoded captions. The compiler test that removes cell 80 now has to remove it from every language copy.

The test should start in Galician with a galego informa_l whose "La LOMCE" reads "A LOMCE", and no galego materias_l. Showing TFlomce should give the caption "A LOMCE", proving the language file wins. Then 3º de ESO should still list the Castilian subjects for codes 3 and 30, proving the fallback works per file.